Labels and controls given a custom text colour keep that colour when disabled, so a disabled Help link still looks clickable. Each form works around this in its own way, with different greys. A disabled coloured control should grey out consistently everywhere, and check boxes should keep their white box.

Today setTextColour sets WindowText, Text and ButtonText without naming a colour group, so the colour goes into every group, Disabled included. A disabled widget therefore keeps, say, white text. Form1 patches this with keepHelpGreyWhenDisabled, which it has to call again after every resetLink, using 128 grey. frmFront sets 150 grey by hand on lblHelp. The white-box fix for check boxes and option buttons is also written twice: keepIndicatorWhite in frmFront and an inline palette in Form1. I want the fix at the source instead of more patches. setTextColour will set the given colour only for the Active and Inactive groups, and a single shared kGreyedText of 128 grey for the Disabled group. setColours probably goes through setTextColour, so it picks this up too; that needs a check. Then the Help workarounds and keepHelpGreyWhenDisabled can go, along with its declaration.

For the check controls I add one setCheckColours helper. It calls setColours and then forces Base to white and Text to black, so the box and its mark stay readable on any panel colour. It replaces both existing copies. Form1's copy also turned on setAutoFillBackground, and I still need to confirm that setColours does the same. A test should check three things. First, the Active and Inactive groups hold the requested colour after a call. Second, the Disabled group holds kGreyedText. Third, a check control's Base is white in the active group.